The general page's window test only runs against a TQ293, so nothing checks that the waveform and capture shortcuts (Shift+W, Shift+C) do nothing on older-series or WZ-series monitors, where they must not open windows. It also never checks that a window closed and reopened keeps the title it was first given, even after the user renames the tab. The wanted outcome is coverage across model series: on a TQ monitor, pressing each launcher twice gives exactly one window of each kind, and a reopened window keeps its original title. On other series, no windows appear.

Right now windowsAreReusedOrDestroyed connects to a TQ293 with serial TQ0004 and covers the whole lifecycle in one run. It opens the waveform, vector and capture windows. It checks that pressing Shift+W again returns the same waveform window and that a user close only hides it. Then it clicks disconnectBtn, waits for every QQuickWindow under the tab to go away, and loops three reconnect-and-relaunch rounds to show the windows never pile up. It is thorough about one model and says nothing about the others.

What is missing is the negative side. The launchers are meant to answer only for the TQ series. A regression that let an older PL824 or a WZ784 open a scope window would pass this test unnoticed. The title check has a gap too. The reopened window is compared against "Grade 1", but the tab's title never changes in between. So a window that recomputes its title from the current tab title would also pass.

I'll turn this into a data-driven test, with a launchers_data table of model and a launches flag: TQ293 true, PL824 false, WZ784 false. For each row I connect with an empty serial, since the serial plays no part here. Then I press Shift+W and Shift+C twice each and count the QQuickWindow children of the tab. I expect two for TQ, which proves a second press reuses the window, and zero otherwise. For the non-TQ rows I also confirm that the sStream_WaveformWindow and cFrameWindow properties stay null, then return early. Doing this as rows is cleaner than adding two more near-copies of the connect-and-press sequence. QTest also reports each series by name when it fails.

For the TQ row I keep the close-and-reopen part but sharpen it. Before closing, I rename the tab through mainTabs.getTab(0).title. After reopening, the same window pointer must come back and its title must still be "Grade 1". A final count of two windows confirms that reopening made nothing new. Nothing is destroyed in this test, so I no longer need to flush DeferredDelete events before counting. A plain findChildren is enough.

The disconnect, destroy and reconnect checks leave this test. I'll point the comment at gui_page_windows as their home, and I still need to check that those assertions exist there before removing them here. That includes the cleared sStream_WaveformWindowExists flag and the stopped cScopeStream. The vector window's scopeView check and the qWaitForWindowExposed call also drop out. Whether the vector launcher and the scopeView property are covered elsewhere probably needs a look too. The private slots declaration has to swap the old name for launchers_data and launchers.

So the test should pin down three things for each series. On TQ, exactly one window per kind exists no matter how many times the launcher is pressed. A user-closed window is the same object when it comes back and keeps its first title despite a tab rename. On the older and WZ series, the launchers create no window at all and leave the page's window properties empty.